`plotvane-cli blocks` reads every block of a challenge into its own record, including a copy of each block's name, before it writes anything. For large challenges the command pays memory and time per block just to print them. The listing should cost nothing per block until output, while the text and `--json` output stay exactly as they are, down to how hard names are escaped. Separately, when the path given is a folder, a FIFO, a device or a socket, the command should say plainly what the path is rather than try to read it as a file.

Right now `Read_Block_Listing` loads and expands the image. It reads the author and walks the block list with `Challenge_Read_Block_List`. Then it calls `Challenge_Read_Block` for every offset and pushes a `TListed_Block` into `listing.Blocks`, holding the file offset (image offset plus `delta`) and a full `TChallenge_Block`. If a block fails to read back, the loop marks the listing incomplete and stops. The collection name is copied into its own string. Every block is therefore materialised and kept until the writer runs.

I'll have `TBlock_Listing` keep what is needed to read a block on demand: the image, the mask, the walked `List`, and a `File_Offset_Delta`. The walk moves into a new `List_Challenge_Blocks`, which takes the image by value so the caller can move it in. The collection then comes from `List.Collection_Name`. The writer still has to know how many blocks it will print before the first one, because the count comes first in the output. So the function still goes through the blocks once, using `Challenge_Read_Block_View`, which returns the name pointing into the walk's string table instead of copying it. It counts how many read back from the first on and stores that in `Block_Count`, and clears `Complete` when the count falls short of the walk. The writer then reads blocks 0 to `Block_Count - 1` again as it prints them. That part of the CLI code still needs a look to make sure it honours `Block_Count` and adds the delta.

For paths, `Not_A_Regular_File` uses `std::filesystem::status` with an `error_code`, so links are followed and nothing throws. It returns an empty string for a regular file, for a missing path and for `none`, so the existing missing-file error stays where it is. For a folder, FIFO, device or socket it returns a phrase such as "a folder, not a regular file". Probably the main concern is that opening a FIFO could block, so the command should check this before it opens anything.

Tests should pin down that `blocks --json` produces exactly the document the JSON library builds from the core readers. That means using names with control bytes, quotes, backslashes, invalid UTF-8, an empty name and an out-of-table reference. The view reader needs its own test: it must match `Challenge_Read_Block` field for field, share the table's text pointer, and refuse an index past the end, a truncated image, and an in-place name whose length has changed since the walk.